The command-line print command cannot yet do everything the print windows of the program can. A list window's own settings cannot be passed on the command line. The address list cannot be written as a CSV file. Lists that find their entries by searching refuse to run unless persons are given. The empty card cannot be printed at all. A user asking for a text file from a list that has no text output gets no clear refusal. Scripted runs should match the windows: accept each list's options, take `--csv FILE` for the address list, search when no persons are given, and print the empty card.

Right now PrintCommand knows only a fixed set of flags: --person, --selected, --generations, --pdf and --text. At least one of --pdf or --text is required. "spitzenahnen" is the only list that finds its own persons, and it rejects any --person or --selected. Every other list has to end up with a non-empty r.persons, or it stops with "Es gibt nichts zu drucken." The printer is built only after the tool session opens, and it always gets SetPersons. So there is no way to forward the settings a list's window offers. A list that searches gets a bare person set instead of running its search. The empty card "karteikarte-leer" fails because it has no persons.

For the options I want one lookup per list, FindListOption(r.list, arg), that says whether a flag belongs to that list's window and whether it takes a value. The fixed flags are tested first, so they keep precedence. A value option with no value left, or an unknown flag, still returns false and gives the usage error. The pairs are stored in order in TPrintRequest::options and applied after the session opens through ApplyListOption. It returns error text, and that becomes a Fail with status set, not a usage error, because the flag itself was well formed.

Several checks need the printer itself: whether it is a TSearchListPrinter, whether that one accepts dropped persons, and whether TextFileName() is empty. So I build the printer right after parsing, before the session. I still need to check that MakeListPrinter and those queries do not touch the database, which is not open yet at that point. With the printer in hand, the "no persons" rule covers three cases: the top-ancestor search, the empty card, and search lists that take no drops. Asking for --text from a list without a text file is refused early.

After the session opens, search lists follow the window. With no persons they run Search(progress), clear the progress line and print the returned status text. With persons they get AddPersons(r.persons), as if the persons were dropped onto the window. Whether there is anything to print then depends on Entries(), not r.persons. Such printers must not get SetPersons, or it would overwrite their entries. The empty card skips the whole person branch, so it never hits the emptiness check.

--csv is accepted only when r.list is "adressliste", and only once. It counts as an output by itself. That is what makes the static_cast to TAddressListPrinter for WriteCsv sound, though I should confirm that MakeListPrinter really returns that type for this name. A CSV-only run writes the file, sets status 0 and returns before any page or text output. Since r.pdf is empty, no GUI application is created for it.

Tests should pin down the following. A CSV-only address-list run writes the file and exits with 0, and --csv on any other list is rejected. A list option reaches the printer, and a bad option value fails with the message from ApplyListOption. The empty card prints without persons and refuses --person. A search list without persons prints the search's status line and its results, and with persons it prints exactly those. A search list that takes no drops rejects --person and --selected. --text is refused for a list with no text file. An existing option flag without its value gives the usage error.